Today the hub connector is a copyable std::function that tests install. It is held under a mutex and called through a captured lambda, which makes the hub seam its own style. The project's other process-wide seams, such as the storage factory and the ipfw platform, are being made uniform. The hub connector should become an installable interface object that the caller owns and keeps alive. Restoring the default should stay simple, and it should remain clear that the broker is a singleton, so a connector is installed for the process instead of being passed in.

Right now setHubConnector takes a std::function by value and swaps it into a static guarded by s_connectorMutex. connectToHub copies the function under the lock and then calls it, or falls back to connectUnixSocket when it is empty. TestPeer installs a lambda that captures this. The fuzzer installs a lambda with no capture that makes a socketpair. This works, but it does not match the way the sibling seams are moving. StorageFactory is becoming an abstract class with a raw-pointer setter. I want the same shape here: an abstract HubConnector with a virtual connect, and setHubConnector taking and returning a HubConnector*, where null means the default.

Since nothing gets copied anymore, the mutex can become a std::atomic pointer. setHubConnector does an exchange, and connectToHub does an acquire load. The cost is ownership: the caller has to keep the object alive until it is replaced. The header comment has to say so, and has to say that the broker's singleton getInstance(path) is why a connector is installed for the process. TestPeer can privately inherit HubConnector, override connect, and install itself. Its destructor presumably still needs to reinstall the connector it replaced before it dies; I should check that. The fuzzer needs a small PairConnector global. A test should confirm that installing a connector routes connectToHub through it, and that null restores the Unix socket path.